The FFT convolution only moves to a stage of four-times-larger blocks once at least 16 blocks of the current size would remain, so mid-length impulses (such as 1115 taps) stay on 64-sample blocks throughout. Larger stages should start earlier, with tests still checking exactness at the new switch points.

Today kBlocksBeforeGrowing is 16. A following stage begins at one of its own block boundaries, so the 256-tap stage from tap 256 needs an impulse of 256 + 16·64 = 1280 taps, and the 1024-tap stage from tap 1024 needs 1024 + 16·256 = 5120. I lower the threshold to 8, which moves those lengths to 768 and 3072. The rule itself and the condition "at least this many blocks remain" stay as they are; only the count changes. This also changes the documented examples: 512 taps still use 64-sample blocks throughout, but 1115 now matches 2229, with 64-sample blocks up to tap 256 and 256-sample blocks after it. The comment in the engine header has to say so.

The ConvolutionVsDirect parameters must follow the boundaries. I drop 1279, 1280, 1281, 5119 and 5120 and add 767, 768, 769, 3071 and 3072, so that each switch point is tested from both sides against direct convolution. I keep 512, 1115 and 2229 because the header uses them as examples, and I keep the short cases around 64, plus 4097 and 9000. The comment above the suite needs the new numbers. The long-impulse test that uses all stages probably still passes, but I need to check it against the earlier switch points.